The jump-to-page dialog's page list draws page labels in the list's plain style font. A one-letter Arabic label such as page پ can then show with its three dots run together. Other lists already draw these labels legibly. The jump list should match them, so readers can tell the pages apart.

CJump::OnInitDialog builds a one-column list of pages. Column 0 shows the kJumpPage caption and holds the page labels. Nothing marks that column, so keepsLettersApart reports false for it and cellFont hands back the style font unchanged. CContents and the card lists already mark their label columns by setting kLettersApartColumnsProperty by hand. I am adding markPageLabelColumns to the legible-font header, which sets that same property. I'm using it here, in the search hits, all-contents, comment and favourite lists, and I'm switching the hand-written callers over to it. One named call is harder to forget than repeating the QVariant/QList property boilerplate in every dialog.

The header comment says the marking has to come before the list is set up, because setup is when rows are made tall enough. So I call it before m_pList->SetupList(kHeaderId, 0), not after FillPageList. The mark replaces the whole column list, so it should be called once with every label column. A test should check that keepsLettersApart is true for column 0 of the jump list after init. It should also check that cellFont returns the legible font for an Arabic label and the style font for other text.